Child processes started by the engine inherit whatever the host process's environment happens to hold at the moment of exec. They look up the program on the live PATH through getenv. Another thread, for example Python code setting os.environ, may be changing that environment at the same time, so the lookup is racy. The caller also has no say over what the child sees. The spawn should run the child with an environment the caller supplies, and it should resolve the program against that environment's PATH. A child should also not silently inherit an ignored SIGXFSZ from a host like Python.

Right now ChildProcess::spawn takes only argv. program_path reads PATH with ::getenv, falling back to confstr(_CS_PATH) when it is unset, and become_child calls execv, which hands the child the process's own environ. Both of those read global state that the C library does not protect against a concurrent setenv or putenv. In an embedding where Python threads may be editing os.environ, getenv can observe a half-updated table. The header comment already promises that no shell sees the arguments; it should also be able to promise that nothing reads this process's environment.

My fix is to make the environment an explicit input. spawn will take a const Environment&, and I will build a null-terminated char* array from environment.entries() in the parent, before the child starts. I do it there because become_child runs on shared memory after the clone and may only make system calls; it cannot allocate. The plan then carries envp, and the child calls execve with it. program_path gets the environment too, and it reads PATH through environment.get("PATH"). That get returns an optional string_view, so an absent PATH still falls back to confstr, as it does now. I note the difference between absent and empty: an empty PATH is a set value and gets searched as such. I keep the existing behaviour for that case rather than treating it as unset. I considered keeping a no-argument overload that captures the environment itself. I would rather force each caller to decide, though, so ProviderSession::start gains a parameter and passes it on. Its provider_reply_timeout should then read KORVANE_EXTRACTOR_TIMEOUT_MS from the same copy instead of std::getenv, which lets the cstdlib include go.

The entries vector has to outlive the exec. The variables array points into environment's strings, which the caller owns for the duration of spawn, so that holds. The const_cast is only there because execve's prototype wants char* const*; nothing writes through it. What Environment guarantees about each entry, such as NAME=value form and no embedded NUL, still needs a look in its own code. execve will take whatever it is given.

While I am in become_child I also reset SIGXFSZ to SIG_DFL alongside SIGPIPE. Python ignores SIGXFSZ, ignored dispositions survive exec, and a child writing past RLIMIT_FSIZE would then get EFBIG instead of being stopped the way it expects. The comment should say why: a host may ignore these, so a program would otherwise get EPIPE or EFBIG where it would have been stopped.

Other places that read the process environment should probably move to the same model. The HTTP client can stop letting libcurl consult proxy variables, by always setting CURLOPT_PROXY and CURLOPT_NOPROXY from a supplied environment. Engine::open_with_choice can default its environment to a fresh capture. Those changes live elsewhere, and I still need to check every caller of spawn and ProviderSession::start once the signatures change.

Tests should pin down a few things. A child sees exactly the supplied variables, and none from the parent that were left out. The program is found via the supplied PATH even when the process's own PATH differs or is unset. A missing PATH falls back to the default folders. A name with a slash bypasses the search. The child starts with SIGXFSZ at its default even when the parent ignores it. The reply timeout should follow the environment passed in, not setenv calls made afterwards.